The backup benchmark reports only one number for each of its three backup figures: the verified collection backup, the SQLite backup API floor, and the plain file copy. That number is a median of just three runs. A single median over so few runs hides how much the timings spread, which makes it hard to tell a real regression from noise. The benchmark should run these backups the same number of times as its other repeated measurements, and report the individual runs in the same way the rest of the benchmark suite does, not a bare median.

Today a local template, medianMs, runs `prepare` (here, deleting the target .trk file) outside the clock. It then times `work` with a QElapsedTimer, collects the millisecond values and returns bench::median of them. All three backup measurements call it with a hard-coded 3 runs. The file already has a kRuns constant set to 5, and probably a `runs` helper that returns the vector of per-run times. That helper is what the other repeated measurements use, so these three are the odd ones out, both in run count and in reducing to a median early. That is the source of the thin, noisy figures.

I want the three measurements to call `runs(kRuns, prepare, work)` and keep the whole std::vector<double>. Reporting then goes through bench::figureRuns, not the plain `figure`, so the shared reporting code decides how to summarise and print the spread. I need to check that `runs` has the same prepare-then-timed-work contract as medianMs. In particular the file removal must stay outside the timed region, or the file-copy floor would quietly include a delete. I also need to check that bench::figureRuns exists with a name/vector/unit signature. Once nothing calls medianMs it becomes dead code and should go. The single-shot figures (startup GUI-thread cost, the not-due check, the automatic backup total) keep using `figure` with a scalar, because they are measured once.

Raising from 3 to 5 runs makes the 300k-row verified backup take longer overall, which seems acceptable for a benchmark. Each run still writes to its own fresh file, because the removal happens before every iteration. When checking the output, I'd confirm that each of the three figures reports kRuns values, and that the metric names stay the same so existing comparisons still line up.